The unit status bytes and configuration type codes are defined privately inside the unit-text module, and its type-text table is written with bare numbers (0, 1, 2, 5, …, 64). The rest of the CLI is moving to one shared set of unit codes. Keeping a second copy means the texts, RAID-6 status composition and unit-class dispatch can quietly drift from what the management layer reports. I want the unit texts and percentage columns to use the shared codes, with no private copy left and no literal numbers in the tables. The printed text must not change.

Right now the header declares two namespaces of its own. unit_status holds the status bytes: kOk 0xFF, kVerifying 0xFB, kInitializing 0xF7, kDegraded 0xEF, kRebuilding 0xDF, kRecovery 0xBF, kMigrating 0xAF and kInoperable 0x00. unit_type holds the configuration codes from kNone -1 up to kDead 64. The source file uses unit_status in kStatusTexts, kRaid6Marks, isTaskStatus, unitPercentColumns and raid6PercentColumns. The one table that uses neither namespace is kTypeTexts, which lists raw integers. Raid6Component's default status also comes from unit_status::kOk. So the same codes are spelled three ways: a private namespace, bare literals, and whatever the management layer uses.

The management layer now has a shared home for these codes under zt, and the other unit files are moving to it: raid_types builds its Kind objects and class table from zt codes, and logical_disk checks single-drive types with zt::kUnitJbod, kUnitSpare and kUnitSingle. If this module keeps its own namespaces it is the last private copy, and a code changed in one place would leave the texts wrong. So I am dropping the two namespaces, having the header include mgmt/unit_codes.h, and rewriting every table and comparison in zt terms. I am not leaving unit_status and unit_type in place as aliases of the zt names. That would keep two spellings alive and let new code keep using the old ones.

The mapping needs care. The literal table has both 1 and 2 mapped to "RAID-1". The old unit_type::kRaid1 was 2, and raid_types now maps the RAID-1 Kind to zt::kUnitRaid1Mirror. So I map kUnitRaid1 and kUnitRaid1Mirror to "RAID-1", on the assumption that these are 1 and 2. Code 14 showed as "SUBUNIT" and the old header called it kSubunit, while 12 was kDisk, "a bare drive, or a subunit of another unit". In zt I expect 14 to be kUnitDiskOther, and the text stays "SUBUNIT". Type code 32 and status 0xAF both mean migrating. In zt they seem to be kUnitMigrating for the type and kUnitMigratingStatus for the status, so every status comparison that used unit_status::kMigrating must become kUnitMigratingStatus. Picking kUnitMigrating there would compare a status byte with a type code and the test would never match. I still need to open the shared header and confirm each value matches the old ones exactly before relying on this.

Nothing else in the logic changes. The marks in kRaid6Marks, the first-match composition rules, the paused texts such as "VERIFY-PAUSED", and the rebuild-versus-other split in the percentage columns all stay as they are. Only the names of the codes change.

Other code has to follow. Any remaining user of unit_status:: or unit_type:: will stop compiling once the namespaces are gone. raid_types and logical_disk are already converted, but I need to search for other references, including kNone, which had no obvious zt counterpart in what I used. Anything that relied on this header to pull in zt indirectly will now get it through the new include.

Tests should pin the output. unitTypeText must give the same string for every code in the old table, including 1 and 2 as "RAID-1", 14 as "SUBUNIT" and 64 as "DEAD", and "UNKNOWN" for a code outside the table. unitStatusText must give each status text both with and without a running task. isTaskStatus must hold for exactly verifying, initializing, rebuilding and migrating. The percentage columns must put a rebuilding percentage in the rebuild column and the other task percentages in the other column. A default Raid6Component must still count as OK.